When a full MIDI queue receives an event earlier than one before it, the queue forgets every replaceable controller value. After that, a later controller value is refused even when replacing an older one would change nothing audible. Only the replacements that actually straddle the out-of-order event's time should be lost, so fewer events are dropped.

Today both `push` and `rebuildIndex` call `forgetPairs` whenever an event's `frameOffset` is below `latestOffset`. That clears the whole spare list and resets the controller index, which is far more than order requires. A spare pair only becomes doubtful if the out-of-order event lands between its two values. I will give each `Spare` an `until` field holding the offset of the later value that made it spare, filled from the incoming event in `index`. Spares are only recorded for in-order events, so `until` never decreases along the list. A new `arrivedOutOfOrder` can therefore pop from the top while `until` exceeds the event's offset, with no need to scan or compact the list.

A controller key can still pair across the event. So when the out-of-order event is itself a controller value, I will add a `forget` on the controller index that sets that key's slot to -1. `pairWithWaiting` then has to reject a negative slot. `forgetPairs` stays for any other callers. The test case with the early event should now expect the full queue to accept the late controller, replacing an older value whose pair ends before that event.